When an errno value from a system call is turned into text (a thread that cannot start, a help file refused, the single-instance lock), EPERM comes out as the cancel's message, because it shares number 1 with ERR_CANCELLED. Users and logs should see the system's own text, such as "Operation not permitted".

Today GetErrorText(uint32_t) first checks its switch for the program's own codes, including ERR_CANCELLED (1) and the wait outcomes. Only if none matches does it fall back to strerrordesc_np, or to "Unknow Error Code: %d\n". That lookup is right for the ports, which report EPERM as EACCES so that 1 always means cancelled. Callers that pass a raw errno go through the same switch, so EPERM picks up the cancel's text. Remapping EPERM at every call site would spread the rule around. I will instead split the fallback into a GetSystemErrorText(int) that only ever consults the system. GetErrorText calls it for anything unmatched, and errno-reporting callers call it directly. The header comment has to say where each belongs.

The test should pin down four cases. EPERM gives "Operation not permitted". ECONNRESET matches strerrordesc_np. WSA_WAIT_TIMEOUT (258) and WSA_IO_PENDING (997) are not read as wait outcomes: they come back as the unknown-code text, exactly as strerrordesc_np leaves them. The callers still need a look; the dialog and help tests probably exercise EPERM through them.